The game's texts are all in Turkish. This covers the announcements in the message list, the status line after a move, the setup-mode status, the window title and the piece names. They stay in Turkish even when the interface language is set to something else, so a player who picks another language still reads and hears Turkish. These texts should appear in the chosen language. They should also change when the language is switched during play. Sound file names are not texts and must stay as they are.

Today the texts header holds plain Turkish string_views: the eight announcements by code, turn_text, mate_text and setup_mode_text. The window title is a literal "Zelvo Satranç" set in Game::start_up before options_.apply_language runs. Nothing marks these strings for the catalogue in language/words.h, so the translation tooling never sees them. Nothing looks them up either, so the player always gets Turkish.

I want to keep the Turkish text as the key and wrap each one in N_(...). That way the arrays stay constexpr and every other piece of code that compares or passes them keeps working. Translation then happens at the point of display, through words.text(), in the announcer and the view. The other route would be to translate when the table is built. I'm not taking it because the constants would have to become runtime state rebuilt on each language change. I'm also adding a program_name constant so the title goes through the catalogue too. It has to be set after apply_language, and set again in set_language. The file names adim.wav and sah.wav are not texts, so they stay unmarked, and the header comment should say so.

Other pieces have to come along. The piece table and ply_limit_text get marked the same way. hover_piece_name, the list name helpers and reason_text take an optional Words, so a call without it still gives Turkish. On a language switch, the announcer re-says what is currently on view, and the hover text is rebuilt. The message list keeps what it already said. Tests should check that a default Words returns the Turkish text unchanged, that a switched language changes the title and status, and that earlier list entries stay as they were.